The shared building blocks have been moved into their own layers. The wire encoder and decoder, faults, fd and buffer helpers and the wait-status text now live in a `base` namespace. Voice tokens and event kinds now live in `core`. The engine's protocol code still names these the old, unqualified way, so it no longer builds against the new layout.

The protocol code and its header need to build again and refer to these types where they now live. Every message must encode and decode exactly as before, because the worker process and the host must keep understanding each other.

The protocol file sits in `speech::engine` and builds every message through the wire helpers. It opens with using-declarations for `wire::Decoder`, `wire::Encoder` and `wire::ifDone`. It calls `wire::writeHeader` in `closeAudio` and `describeWaitStatus` in `describeWorkerEnd`. It also uses `Fault`, `SpObjectToken` and `TokenKind::Voice` bare. All of those names used to be found by walking out to the enclosing `speech` namespace. Now that the wire helpers, `Fault`, `describeWaitStatus` and `UninitializedVector` sit under `base`, and the token types under `core`, that lookup fails. Nothing about the protocol's behaviour is wrong; only the names no longer resolve.

I could put a blanket `using namespace base;` and `using namespace core;` at the top of the file and be done. I don't want that. The reason for the split is that a reader can see which layer a dependency comes from, and blanket directives would hide it again. They could also quietly pull in an unrelated name later. So I point the existing using-declarations at `base::wire`, which keeps any uses elsewhere in the file building, such as the frame splitter. In the functions I'm editing I spell out `base::wire::Encoder`, `base::wire::Decoder`, `base::wire::ifDone`, `base::Fault`, `core::SpObjectToken`, `core::TokenKind::Voice` and `base::describeWaitStatus` in full. That is a little redundant next to the using-declarations, but each call site then says plainly where its pieces come from.

Lookup needs a moment's care. From inside `speech::engine`, a bare `base::` resolves by searching outward. I'm assuming there is no `engine::base` and no global `base` that would win first; that is probably true, but it deserves a quick look. `ifDone` takes a `Decoder`, so argument-dependent lookup would find it regardless, but qualifying it costs nothing. `decodeDone` returns `std::optional<std::optional<base::Fault>>`, and the inner type has to match the header exactly or the definition no longer matches its declaration.

The header has to follow in step. `kHeaderSize` comes from `base::wire::kHeaderSize`, `Frame::payload` and the splitter's buffers are `base::UninitializedVector`, and `ReadyInfo::voices` holds `core::SpObjectToken`. The `encodeDone` and `decodeDone` declarations take `base::Fault`. Callers of the protocol need the same treatment. The engine synthesizer probably moves into `speech::engine` itself and qualifies `base::Result` and `base::Fault`. The protocol tests need `base::Fault`, `core::SpObjectToken`, `base::UniqueFd` and the `core` event types, plus a using-directive for `speech::engine`. Anything else that includes the protocol header still needs checking.

None of this may touch the bytes on the wire. The field order in each encoder stays as it is, and so does the one flag byte that the `static_assert` on `kRequestFlags` guards. `closeAudio` still writes the Audio header into a frame built elsewhere. `decodeEvent` still refuses a kind past `End`. Only names change, so the worker and host stay compatible even if they were built at different times.

The existing round-trip test is what should hold this in place. Every message type but Cancel should be encoded and split both whole and one byte at a time, then decoded back to equal values. That includes `encodeDone` carrying a `base::Fault` and `encodeReady` carrying a `core::SpObjectToken` with attributes. Broken frames should still be refused. The socket-pair test through a small send buffer keeps covering the channel with `base::UniqueFd`. Passing both after the move shows the rename left behaviour alone.